The logging categories carry the product name baked into their identifiers: zemvistaBrowser, zemvistaQuery and probably others. That ties every log call to the app's name and reads inconsistently. Give the categories short, neutral identifiers used uniformly across the browser and query code, with no change in what gets logged.

In this file the category appears in two places. The ResourceLog interceptor logs download resource URLs through qCInfo(zemvistaBrowser). BrowserProfile::profile() logs the persistent storage path through qCDebug(zemvistaBrowser). The identifier is only a C++ symbol. The category's string name, which users pass in QT_LOGGING_RULES, is set where the category is defined. I intend to keep that string as it is, so existing logging rules go on working. I will check the declaration to confirm it.

The rename to lcBrowser follows Qt's usual lc prefix convention. It has to be done everywhere at once, because a stale reference will not compile. That covers BrowserController, DownloadBridge, UnitListRequest (zemvistaQuery becomes lcQuery), and the header and source where the categories are declared and defined, which I still need to look at. Message texts, noquote() and severity levels stay the same. The build itself is the main test. A quick log run filtered by category name would confirm that output is unchanged.